When a board is finished, the "Tablero terminado" window jumps to the front and takes the keyboard away from the quiz the player is working in. It should open beside the quiz while the quiz stays active and focused, still reachable from the window list and Ctrl+Tab. Also, the next board after a finished one must come only from the boards still in play.

In tableroTerminado I add the summary window to area_, place it with colocarJuntoA next to the quiz, and then call mostrarAlFrente. That activates it and moves focus, so the player loses their place mid-quiz. I don't want to rely on addSubWindow and show leaving activation alone. So I record area_->activeSubWindow() before adding, call plain show(), and set the old window active again only if it is non-null and is no longer the active one. With no active window beforehand, nothing is restored. The test should check that the area's active sub-window is still the quiz and that the focus widget lies inside it.

Separately, the editor's tablerosDePrueba is being widened to return every board the try has made, including those a shorter list put away, so they can be replaced later. siguienteDe walks each series in order to find the board after k. Retired boards there could give a wrong "next", so it switches to tablerosEnJuego, which keeps the last try's boards in order.